Several test fixtures for installed fixtures repeat the same setup and members. Each one adds a current stage, points the application log at a file in the test folder, resets the log in TearDown, and offers a log() helper. This duplication should collapse into one shared base so the fixtures stay consistent and short.

InstalledFixtures currently derives from ::testing::Test. Its SetUp adds three holes, then calls addCurrentStage and points nyAppLog at "app.log" in m_dir. TearDown clears the log file name. It declares m_dir, m_services, m_dialogs, m_scene and m_stage itself. FasteningSequenceLoad and FasteningCommand repeat exactly the same stage, log and member block. I'd rather move that block into the shared hole-scene builder header as a base fixture, nyStageSceneTest, than keep copying it or add a free helper that every fixture still has to wire up. A helper would still leave the members and TearDown duplicated.

Order matters. The base SetUp creates the stage, and the holes must already exist when it runs, so each derived SetUp first adds its holes and then calls nyStageSceneTest::SetUp() last. The base TearDown keeps resetting the log. m_scene keeps its nullptr constructor argument. The load helper still uses m_dir and m_scene, and those now come from the base. The existing tests should pass unchanged, with log() still reading the same file.